When a table's data is malformed, the error detail names the line where the fault shows up. That is often not where the mistake is. Rows are cut by value count, not by line, so one missing or extra value shifts every later row. A quote closes the one before it on any line, so an open quote is reported lines later. Users then search in the wrong place.

The detail should also name the likely culprit: the first data line whose value count, or the first line whose quote count, is off. It should add this only when that line differs from the reported one. Header mistakes also need plainer explanations:
- a type containing a comma
- an attribute with no type
- a comma right before ")"
- a header split over two lines

Control characters in a quoted value should appear as escapes, so the detail stays on one line.

The detail lines come from a tracker, ElemzesNyoma, which the table text reader drives as a block streams by. Today it records the header's lines, the last row, where a quote opened, and the first offending value of the column asked about. So "a quote opened on line 9 never closes" is accurate about line 9. But the quote that really went missing can sit on line 8 or earlier. Likewise, "row 2 (starting on line 4, the value on line 5)" says where the bad value landed, not why it landed there. The cause is that the reader cuts rows by value count and pairs quotes across lines. A slip echoes forward, and the message only points at the echo.

I want the tracker to remember two more things. The first is the first data line on which a count of values other than the table's column count begins. The second is the first line with an odd number of quotes. The tracker already sees each column in the header and each value start, so I count columns as they arrive and tally values per line at every value start. A quoted value that runs over several lines counts on its first line. I keep counts for the current line only, because the block streams and I do not want to re-scan or buffer the text. Re-reading the input afterwards would be simpler to write, but it duplicates the grammar and costs a second pass.

The culprit is appended only where it adds information. If the line with the odd quote count is the same line the quote is reported on, nothing is added. The same holds when the first short or long line is the reported row's own line. Some edge cases must not raise false culprits:
- A one-column table naturally holds one value per line.
- A comma after a complete row seems to be accepted by the format, so "1, 2," followed by a new line must not flag a line.
- A doubled quote inside a value, as in 'it''s', gives an even count.

The wording explains the rule behind the suspicion. Either rows are cut by value count, so a value missing or extra there shifts every row after it. Or each quote closes the one before it, whatever line it stands on.

The header faults deserve the same treatment. A header "not closed by its ')'" usually has one of a few causes:
- A type containing a comma, such as decimal(10,2), where the type ends at the comma and leaves a "(" open.
- An attribute with no type, whose following comma or ")" is swallowed into its name.
- A comma right before ")", which makes ")" read as one more attribute's name.
- A header ending after a comma, i.e. split over two lines; the next line becomes data whose spaces vanish.

Each case gets its own explanation. A header that simply has no ")" keeps its old short message.

Values shown in details can contain tabs or other control bytes. I add an escaping step used by Idezve and Kurtitva: \t, \r, \n, and \xHH for the rest. I also add an Idezve overload that takes a value's leading bytes and its full length, so a value's start can be shown without holding all of it.

The tests pin down both sides. NamesTheLineOfTheFault gets the two existing cases extended with their culprits. A new NamesTheLikelyCulprit test covers:
- the positive cases: an open quote two lines back, an extra value in an int column, a missing value, and a multi-line value
- the negative cases, where nothing must be added
- each header explanation
- the escaped control characters